Dragging an effect slider writes the effect state to registry.reg again and again, once for every step of the drag. That is needless disk churn. The state should be written once a change has settled. No change may be lost: anything still unsaved should be written before the machine goes to sleep and when the program exits. Separately, debug output should go through Qt's own message handling rather than straight to stderr.

In main today, SoftwareEffectDevice is built with the registry and a callback that pushes each new state to EffectHub. Every slider step reaches it through the property channel, the mixer or DirectSound, and each step probably persists at once. The device is core code and has no event loop of its own, so it cannot defer the write. I keep the deferral in main: a single-shot QTimer whose timeout calls the device's save, handed to the device as a callback that takes a delay. Each change restarts the timer, so a drag produces one write after it stops. Putting a Qt timer inside the device would tie core code to Qt, and a callback keeps it testable with a fake clock.

Deferring opens two gaps. The first is exit: the device should write any leftover state itself, probably in its destructor, which I still need to confirm. The timer is declared before the device, so it outlives the device during teardown. The second is suspend. PowerEvents only posts WM_POWERBROADCAST, and the window handles that later, but logind may suspend as soon as PrepareForSleep is handled. So PowerEvents gets a hook that runs synchronously before the post, only when going to sleep, and main wires it to the save. If a save is still pending on the timer, it may fire after resume and write the same state again, which does no harm.

Swapping StderrDebugOutput for QtDebugOutput sends our debug lines through Qt's message handling. Tests should pin down three things. A burst of changes yields one write after the delay. Suspend triggers a save before the message is posted, and resume does not. Unsaved state is written at exit.